A screen reader gets too little from the symbol and watch lists. A struct row in the symbol list does not say that it can be expanded or whether it is open now. A watched variable's name cell does not give its C type. A value cell gives only its column header, so a listener who lands on a value cannot tell whose value it is. Blind users need all three, as a sighted user reads them off the screen.

Today ItemCellAccessible::text gives the column's horizontal header for Description and nothing more. state() sets only focus, selection and visibility, so a closed struct row sounds the same as a leaf. The symbol model already keeps Leaf/Closed/Open as an int under its kStateRole. I'll move that role to a shared ui::kExpandStateRole in ItemRoles.h so the generic cell class can read it without knowing SymbolListModel. For column 0 only, 0 means not expandable, 1 collapsed and 2 expanded. For Description, the model can supply Qt::AccessibleDescriptionRole; WatchListModel will return the type text, plus the bit range when there is one, for the Name cell even when the type column is hidden. Otherwise it falls back to the header. A cell past column 0 gets the first cell's spoken text (its AccessibleTextRole, else DisplayRole) in front, followed by ", ". This keeps the logic generic and not tied to each view.

A changed state is not heard unless an event is sent. So every open/close path (arrow keys, mouse on the mark, the Expand action) goes through a SetRowOpen helper that posts a QAccessibleStateChangeEvent on cell (row, 0). The test should check these: motor is expandable and collapsed, then expanded after Expand; counter16 is not expandable; gain's name describes as "Frac16"; the bitfield text includes the bits; and a value cell reads "motor.gain, Monitor Value".